When loading tenders, the cap on how many distinct tenders a file may contain uses the limit meant for areas (obszary), not a tender-specific limit. The result is that tender files are accepted or rejected against the wrong number, and the error message quotes that wrong number to the user. The tender count should be checked against its own limit, and the message should report that limit.

In BudowaPrzetargow, two places guard the number of tenders. Przetarg throws BladWczytywania once t_.Przetargi.size() reaches kMaksObszarow plus zapas_. DopuscJedenWiecej, when called with tak false, checks whether t_.Przetargi.size() exceeds kMaksObszarow and picks that value for the "więcej niż … ; tyle wynosi limit." message. The oferenci and oferty checks use kMaksOferentow and kMaksOfert, which matches their subjects. Only the tender branch borrows the area constant, which looks like a copy from the area builder. I'll switch both the comparisons and the message values to kMaksPrzetargow. That keeps the count check and the reported text in agreement. Patching only the message would leave the real boundary wrong.

The existing zapas_ headroom and its interaction with DopuscJedenWiecej stay as they are. The error wording, slowo_przetargow_ and the order of precedence (oferenci, then przetargi, then oferty) also stay unchanged. I still need to confirm that kMaksPrzetargow is defined next to the other limits with the right type and value, and add it if it isn't. A test should load exactly kMaksPrzetargow tenders and succeed. It should load one more, with the extra allowance off, and expect a failure whose message names kMaksPrzetargow. It should also cover the case where the per-entry check in Przetarg fires, at kMaksPrzetargow plus zapas_.